Allocation-failure tests across the test suite each set gMemAllocHook or gBufAllocHook by hand, with their own static counters and lambdas, and reset the hook afterwards. If an assertion bails out early, the hook stays set and poisons later tests. The tests should fail allocations in one consistent way that always restores the hooks.

In the DynGainComputer test, AllocationFailureGivesNull keeps a static countdown. Each loop pass installs a lambda on gMemAllocHook that passes the first failAt requests through to std::malloc and returns null after that. The test then calls NewDynGainComputer and clears the hook by hand. Other tests do the same with different counting rules. Some fail every request past a count, while the Limiter and Rta tests fail only the Nth one. One test even saves and restores the previous hook. None of them clear the hook if the test body exits early.

I'm moving all of this into a scoped helper in tests/support, FailingAllocations. It takes a count, optionally which hook to use (mem or buf), and whether only that one allocation fails. Its destructor restores the hook. Here, the default mode has to match the old countdown exactly: pass failAt allocations, then fail. Otherwise EXPECT_GT(failAt, 1) would change meaning. The cstdlib and VnAlloc.h includes are then no longer needed. The loop should still find the first count at which the computer is created.